The control-surface test checks that each panel row matches its canonical control only on a hand-picked set of fields. Any field added to the descriptor later is silently left unchecked. The test should compare every field except the panel-specific name and group, so drift cannot slip through.

Right now the test walks every surface's ControlsFor list. It looks up the canonical descriptor through DescriptorFor and compares minimum, maximum, default_value, scale, unit, drag_speed and learnable one at a time. Name and group are skipped on purpose, because panels may caption a control differently. The problem is that the list is closed. If a field is added to ControlDescriptor and nobody remembers this test, a surface can diverge on it and still pass. The id is not compared either, but the lookup by row.id probably keys on it anyway.

I'd rather give ControlDescriptor a defaulted operator== in its header. Then the test copies the canonical descriptor, overwrites name and group with the row's values, and asserts the whole struct is equal. That way every present and future field is covered by default, and only the deliberate exceptions are spelled out. Float fields compare exactly, as they did before. The string_view fields compare by content. Since one combined check gives a less specific message, I'll stream row.id into the failure message.